Looking up a function from a loaded module by name repeats the same double cast, and its explanatory comment, wherever it is done: in the library-search restriction, the progress-bar class registration and a generic lookup helper. The lookup should be written once, so callers get a typed function pointer or null without open-coded casts.

Today RestrictLibrarySearch gets the kernel32 handle and, if it is non-null, asks GetProcAddress for SetDefaultDllDirectories. It keeps the FARPROC and casts it to SetDefaultDllDirectoriesFn by way of void (*)(), which is the cast compilers accept without a warning. RegisterProgressBarClass does the same for InitCommonControlsEx, and the Find template elsewhere repeats it again, each copy but RegisterProgressBarClass's carrying the same comment. I will put one template, FindFunction, in the header that declares RestrictLibrarySearch and LoadSystemLibrary. It returns the typed pointer, or null when GetProcAddress finds nothing, and the comment lives only there.

Here the null-module check stays with the caller, and pfnSet is still tested before the call, so behaviour is unchanged. The test double for GetProcAddress can then drop AsProc and use ProcOf for both names. Existing tests should still see g_bSearchRestricted come out true only when the function is found and succeeds.